The bmson reader times the sounds and pictures that play and nothing else. A view of the chart has nothing to draw from it. Long notes reach the timeline only as their starts, with no end time. The file's bar lines (its `lines`) are ignored. Tempo changes and stops leave no marks a view could show. The timeline now has room for long notes, timing marks and bar lines, and bmson charts should fill them in with finite times in time order. Playback must stay exactly as it is.

Today `place()` sorts `changes_` by pulse, with tempo before stop, and sorts `pending_` by pulse. It then sweeps both at once with local state: the current bpm, the pulse reached (`at`), its time before the stops there, and the accumulated stop length. A pulse lasts 60000 / (tempo × resolution) ms. A stop of d pulses lasts d pulses at the tempo of its point. An event at a stop sounds when the stop begins. Each event gets its time and is kept if the time is finite. `readSounds` reads a note's `l` length only to pick a long or plain channel; the end pulse is thrown away. `lines` is never read.

To time long-note ends, bar lines and changes I need the same pulse-to-time rule at other pulses. I could interleave those pulses into the event sweep, but that would put view-only data into the path that decides playback times. I would rather pull the sweep out into a small `PulseClock` class that answers `timeAt(y)` for ascending pulses. `place()` keeps its behaviour on its own instance. A second instance in `placeMarkers()` walks a separate, sorted list of markers. The clock also exposes the current bpm and the stop length at the point just reached, which is what a timing mark needs.

The markers are collected while reading. In `readSounds`, when the channel is a long lane, I push a placeholder `LongNote` carrying the channel. I record two markers holding its index: one at y and one at y + length. For `lines`, each entry's `y` is kept if it is a finite, non-negative double. Bad entries are skipped without calling `problem()`, since they only matter to a view and should not produce messages. For changes, I emit one marker per distinct pulse, flagging whether a tempo change is among them. Then the clock, after `timeAt`, gives the new bpm (or 0 when only stops are there) and the total stop at that pulse. That matches `TimingMark`'s meaning: bpm 0 when the tempo does not change, and stopMs the length of the stop that begins there.

Edge cases matter here. A long note's start and end pass through the clock in pulse order, not note order, so they are written back by index. Any note with a non-finite start or end is erased afterwards, and the rest are stable-sorted by start. The end pulse y + length can overflow to infinity or land past every change, and the clock handles both cases the same way. Marks and bar lines are dropped when any of their fields are not finite. A stop exactly at a long note's end gives the time the stop begins, consistent with events. After use, `markers_` is cleared, though `markers_ = {}` keeps its memory.

The timeline struct and the BMS placement are changing alongside this, so that both readers fill the same fields. I still need to check that `chart_.timeline()` returns a reference I can write into. I also need to check that `channels::isLongLane` matches the channels `laneChannel` returns for notes with a length.

Tests should pin down several things. Event times must be unchanged for charts with tempo changes and stops. A long note's end must come out right across a tempo change and across a stop at its end pulse. Bar lines must be timed, with a negative or non-numeric `y` skipped and no problem reported. A pulse carrying both a tempo change and a stop must give a single mark with both values. A pulse with only a stop must give bpm 0. Long notes must come out ordered by start even when their ends interleave.